The face detector still depends on OpenCV's DNN and objdetect modules. The network can run on either OpenCV's layers or our own kernels, and callers can ask which. The cascade goes through OpenCV's reader, which crashed on some damaged files. The detector should run BlazeFace only on our own kernels and read the LBP cascade with our own reader. In the library, OpenCV should remain only for image handling. The header's comments and interface should stop talking about OpenCV as a runtime path or failure source.

Today FaceDetector::Impl holds an OnnxNet that wraps OpenCV's DNN, and runs_own_kernels() reports whether our kernels or OpenCV's layers did the work. LoadNetwork does a trial run and fills `outs`, a vector of cv::Mat. MapOutputs then inspects `outs` to find the two score and two regressor outputs. The cascade is a cv::CascadeClassifier. That is why the header says Detect fails "when ... OpenCV fails" and LoadCascade loads "an OpenCV cascade".

I am replacing the net with NetPlan and the cascade with LbpCascade from lbp_cascade.h. The input blob then becomes a plain NHWC CV_32FC3 Mat made in the Impl instead of in the constructor. With only one runtime path, runs_own_kernels() means nothing, so I drop it rather than keep it always true. Any caller of it, probably a test or a diagnostic, still needs a look. MapOutputs should read the output shapes from the plan, not from a trial run, so the LoadNetwork comment loses "with one trial run". Detect can now fail only when neither detector is loaded. I keep the SHA-256 pinning, because the thresholds were tuned on those exact files. Its comment now gives that reason instead of the crash. The OpenCV importer stays only in the tests, as the reference.

The tests should pin down a few things. The plan's BlazeFace outputs should match OpenCV's within tolerance. A damaged file should be refused with a reason, not a crash. The cascade path should still find faces when no network is loaded.